Saving a user setting fails silently when the disk is full. The settings file may end up truncated, and nobody is told. A failed save should leave the existing file untouched and report the failure visibly. The change should still count for the current session, and the next successful save should write it to disk.

Today every UserDefaults call builds a fresh QSettings on filePath_ under mutex_, and every write sets or removes the key and calls sync(). The settings' status after sync() is never checked, so a full disk is lost without a trace. Whether the file on disk survives intact depends entirely on QSettings. I want the value store moved into a shared SettingsFile, one per path, shared by every store of that file. Its setValue and remove return an optional failure message. reportFailure then turns that message into an "[ERR] Could not save the setting …" line through appendLog. It also writes the line to stderr, because a failure at startup can happen before the log window exists. The in-memory value stays for this run, and the next save writes it again.

The header comment on filePath_ and the class comment need rewriting to describe this behaviour. DesktopIntegration gets the same treatment for its .desktop entry and icon. It switches to CheckedFileWriter and passes its log through, so a write failure is logged rather than ignored. The test for that runs the write in a child process whose file-size limit is the old entry's size. It checks for the "[ERR] … File too large" line, that the old bytes are untouched, and that no stray files are left behind. A similar child-process test should probably cover a UserDefaults save.